The inspect tool parses its own arguments by hand, so it behaves differently from the player and the data tool. Its --help text goes to stderr, a mistyped option such as "--pgn" is quietly taken as a file name, and the usage text is a fixed string that can drift from what the tool accepts. I want it to read its options the same way the other tools do: help on stdout with exit 0, a clear error for a bad argument followed by the help, and the usual usage exit status. The rule that --png takes exactly one FILE still holds.

Right now main walks argv itself. It takes --png and the next argument, answers --help or -h by calling Usage, and pushes everything else into files. Usage prints to stderr and returns 2, so even a requested help goes to stderr. Any argument that starts with a dash but is not one of these ends up as a file path and only fails later as a file that cannot be read. There is also no way to pass a file named --png, --help or -h. The player and the data tool are moving to one shared option table with a single parser and a single help formatter, and this tool should use it as well, not keep a third hand-written loop.

So I declare the inspect options in their own table that fills an options struct holding pngPath. I run ParseOptions and handle its three results the same way the data tool does: Help prints FormatHelp to stdout and returns 0, Bad prints the program name, the parser's error and the help to stderr and returns table.usageStatus, and Run carries on. The operands arrive as std::strings, so the loop over them takes c_str for the existing char-based inspection calls. An empty pngPath means no PNG output, the same as the old nullptr.

The cross-check that --png needs exactly one operand depends on two things together, so I keep it in main and return usageStatus, no longer a literal 2. The old loop also rejected a run with no files at all. I need to check that the table's operand limits still reject an empty list, because main no longer tests for it. A test should pin down that --png with zero or two files is refused, that an unknown dashed option is an error and not a path, that a file named after "--" is accepted, and that --help goes to stdout with exit 0.